The scripted-session code (Script, ScriptAction, HeadlessHost) and the virtual clock now sit together under a generic "platform" namespace and directory. That name says little about what each piece is for. The headless scripting should be reachable under its own name and the clock under its own. Every caller, including this SET OFFSETS test, has to build against the new names.

This test file builds SET OFFSETS runs from a platform::Script. RunSetOffsets takes one by value, puts a Click on kSetOffsets at the front, and hands it to Session::Run. The tabbing test fills a platform::Script with 19 Tab steps to get round to LEFT BIN. The script type is moving to headless::Script, next to HeadlessHost and ScriptAction. The virtual clock is moving to clocks. Session::Run and the GUI ScriptDriver will take headless::Script, so the old spelling here will stop compiling.

This is a rename and nothing more. In this file I only swap the namespace qualifier in the helper's signature and in the local script. The steps, the expected packets and how the test behaves all stay the same. I could add a namespace alias to keep platform:: working, but that would leave two names for one type, so I'd rather update every caller. Other callers still need the same swap: the CLI window checks, the fuzzers, the Qt driver, and the Q_DECLARE_METATYPE. Their includes also need to point at headless/script.h and clocks/virtual_clock.h. The existing tests cover this; they should build and pass without change.